The UTF-8 encoding routine is written out twice: once as a private helper in the catalog search text folding, and again as a static member of the JSON parser class. The two copies are identical today, but they can drift apart, and any fix to one would have to be repeated in the other. There should be a single shared UTF-8 encoder that both the search normaliser and the JSON parser use. The output of both should stay exactly the same.

The search normaliser has a file-local `encode(std::string&, char32_t)`. `lowerCaseText` and `normalizeSearchText` call it to write each lowered or apostrophe-mapped code point back as UTF-8. The JSON `Parser` class has a static `appendUtf8(std::string&, std::uint32_t)` with the same four branches: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Only the parameter type differs. Two copies of byte-level encoding logic invite divergence, so I want one definition.

The JSON header already exposes string helpers such as `appendQuoted` and `appendNumber`, so that is a natural home. I'll declare a free `appendUtf8(std::string&, char32_t)` in the tarvel namespace there, with a comment that the caller must pass a valid scalar value. I'll define it in the JSON library's source file. I pick `char32_t` rather than `uint32_t` because it matches what the search code already works with. The parser then needs an explicit `static_cast<char32_t>(cp)`, and I'll qualify that call as `tarvel::appendUtf8` so it does not resolve to any leftover member name. The parser rejects lone low surrogates and, probably, combines surrogate pairs before encoding, so the validity precondition holds there. In the search code the values come from `decode` and `lower`, which is probably fine, but it is worth a look. The search source then includes the JSON header and drops its local `encode`.

Behaviour should not change at all. Tests should pin down byte-exact output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that `normalizeSearchText` still folds case and maps apostrophes identically, and that JSON `\u` escapes, including surrogate pairs, decode to the same bytes as before.